The lamps run ahead of the sound people actually hear. The sound server and the speakers add their own latency, but the output delay can only be set as a count of cycles, by hand, in the settings file, and it is read once at start-up. There is no way to see or change it in the window, and no way to find the right figure.

The delay should be shown and edited in milliseconds in the window, should take effect at once and should be saved. A "Measure" button should measure the real output delay in the background and report progress and the result in the delay box's tooltip. When the user has set nothing, the lamps should follow the sound server's own latency figure. Old files that set OUT_DELAY in cycles must still work.

Today ReadControlSettings passes control_settings_.OUT_DELAY, a count of cycles, to devices_.SetOutputDelay once, and nothing changes it afterwards. The output stage is moving to a delay in milliseconds with its own sender thread. ControlSettings is gaining OUT_DELAY_MS and OutputDelayMs(), which reads OUT_DELAY=4 as 200 ms, prefers OUT_DELAY_MS when it is present, and holds the value to 0..5000. So at start-up I call devices_.SetOutputDelayMs(control_settings_.OutputDelayMs()) and also put that figure in ctl::kOutDelayBox, so the box shows what is in force.

Following the sound server only makes sense when listening live through PulseAudio. The conditions are: input_.pulse is set, the run is not offline, OUT_DELAY_MS is absent, and the old OUT_DELAY is 0. I start that from StartRecording, once the source is recording. A ServerDelay object gets the controls, a way to ask the pulse source what it hears, and a callback into devices_.SetOutputDelayMs. Because following stops as soon as the user has a figure, both ApplyOutputDelay and a successful measurement reset server_delay_. ApplyOutputDelay reads the box, stores it in control_settings_.OUT_DELAY_MS, saves it and hands it to the devices. Once the user edits the box, even a saved 0 counts as the user's choice; the settings test shows OUT_DELAY_MS=0 read as present.

Measuring plays clicks and waits for them, so it must not block the UI thread. I run it on measure_thread_. An atomic measuring_ with exchange stops a second click from starting a second measurement, and any finished previous thread is joined first. The sink comes from the heard source: if that name ends in ".monitor", the part before it is the output the lamps follow; otherwise the default output is used. The tooltip keeps its first line as the box's own text and adds a progress line, and the button reads "..." until the thread puts "Measure" back. On success the thread sets the box, saves, and sets the devices; on failure m.why goes into the tooltip. The thread calls into Controls from off the UI thread. Whether Controls tolerates that still needs a look.

server_delay_ is reached from the UI thread and from the measurement thread, so delay_mutex_ guards it. The thread captures this and a reference to the controls, so detaching it is not an option. It must be joined before the devices exit and before the object dies. EndDelayWork joins the thread and then drops server_delay_ under the lock. The destructor, AllOffSequence and Release all call it before devices_.Exit, so neither the server follower nor a late measurement can touch a device that has gone.

Alongside this, AppActions needs the two new virtual hooks. The header needs the new members, the forward declaration of ServerDelay, and the atomic, mutex and thread includes. The UI side has to wire the box and the button to these hooks, and calibrate.h and server_delay.h must supply MeasureOutputDelay, Measurement, the line formatters and ServerDelay.

Tests should pin down several things. Both settings keys are read, with OUT_DELAY_MS clamped and replacing OUT_DELAY. A saved millisecond figure is read back. The output stage lags frames by milliseconds while sending command bytes at once. Here, ApplyOutputDelay should save and stop any server following. Following should not start offline or when OUT_DELAY_MS is set. Releasing or destroying during a measurement should wait for it rather than crash.